The convolution reverb has several audible faults. An impulse response with a bad sample in it, such as NaN or infinity, can spoil the whole response. A strong or loud response can push the output past full scale and clip. After a seek, a stop or a switch to a new stream, the old tail keeps ringing into the new position. Moving the mix or gain controls makes the level jump in steps, which clicks. The reverb should stay within full scale, start clean at each new position, and change level smoothly when its controls move.

Today LoadImpulseResponse reads the file's floats straight into `samples` and builds the kernel from them. One non-finite value would spread through every partition once the response is convolved. PrepareConvolution only calls Prepare on the engine. ConvolutionProc hands each float chunk to engine->Process with the mix and gain read from ParamValues, and nothing runs after it. Process applies a fixed wet factor `g` and dry factor to every frame of the block, so a change to a parameter lands as a step. No output ceiling exists, so a loud response clips. Nothing clears the kernel's history when the stream's position is set.

My plan is to run the loaded samples through audio::ReplaceNonFiniteSamples before counting frames. Then I put a PeakLimiter after the convolution inside the chunk lambda. I limit the wet-and-dry result as a whole instead of scaling the response down at load time, because the peak depends on the program material and the mix, not only on the response. The limiter needs the output rate, which I read from OutputProcFormat().freq. It should run only when the engine actually convolved the chunk. For that, Process returns a bool, false when busy or when no kernel is loaded, so a bypassed or skipped block isn't limited. The limiter keeps its own envelope, so it needs resetting wherever the engine is reset: in PrepareConvolution and in a new RequestConvolutionClear. That function asks the live engine to clear through RequestClear. Both clears are requests, because they are made off the audio thread and then applied inside Process under the busy flag.

Elsewhere, the engine gets wet_ and dry_ glides and a `fresh_` flag, so that a new response, a Prepare or a clear snaps to the target instead of gliding from a stale value. The chain code calls the clear from a SETPOS sync and when the stream changes. Tests should pin these down: a NaN in the file leaves the output finite; a hot response stays at or below full scale; output after a clear carries no tail; a mix change produces no sample-to-sample step larger than the glide allows.